The engine test file has grown a lot of scaffolding for what it checks. A one-use helper builds the mixed-sheet package, a fixture class writes 48 source books for two death tests, the new-workbook rename checks sit apart from the copy-naming test that starts from the same fresh workbook, and a whole test reopens a deleted source only to see FileNotFound. I want the same behaviour covered by fewer, self-contained tests with their setup inline, so each reads top to bottom and the books are built once where they can be shared, without losing any assertion that matters.

Right now `MixedSheets()` is called once, by the listing test, so it hides the sheet list from the only reader that cares. I can pass the sheets straight to `BuildPackage` with a designated initializer. The listing test already has an application and a temp dir. That makes it the natural place for the "open a missing file" check: `Open(dir / "Gone.xlsx")` should fail with `FileNotFound` and name `'Gone.xlsx'`.

That check is the only part of `FileDeletedAfterOpenStillCopiesButCannotBeOpenedAgain` I keep. The rest of that test showed that a source removed after opening still copies its `<v>5</v>` into the saved result. I am dropping that part here. I still need to look at whether another test covers copying from a source whose file is gone, and add it there if nothing does, rather than lose it quietly.

`NewWorkbookRenameAndDelete` and `CopiesOfTakenNamesGetNumbered` both start with `Workbooks().Add()` and touch the lone "Sheet1". I'll merge them. The order matters. The invalid names ("a/b" and 32 'x'), `CannotDeleteLastSheet` and `Item(2)` giving `IndexOutOfRange` all have to run while there is exactly one sheet, so they come before any copy. Then renaming to "DATA" sets up the name clash the copies rely on. I'll also check that `Item("data")` finds it, which keeps the case-insensitive lookup the "PLACEHOLDER" check used to cover.

The `ManySources` fixture exists only to share the 48 written books between two `TEST_F`s. Each test re-ran `SetUp`, so the books were written twice. A free `LimitOpenFiles(bool hardToo)` plus a `kManySources` constant lets one test build the books once and run both death tests. The first lowers only the soft limit and expects the merge to raise it, exit 0 and leave a valid package. The second lowers the hard limit too and expects the message "'Book[0-9]+\.xlsx' cannot be opened: too many files are open", with no output file left.

The edge case is the sanitizer build. Before, the second test called `GTEST_SKIP`. With one test, a skip would also throw away the first case, which does run under ASan. So I put the second half under `#if !defined(__SANITIZE_ADDRESS__)` and keep the reason as a comment. The cost is that a sanitizer run no longer reports it as skipped. The second case also needs its own output name, `refused.xlsx`, because the first one leaves `out.xlsx` behind, and that file would make the "writes nothing" check fail. Each `EXPECT_EXIT` still runs in its own child process, so the lowered limits do not leak into the parent.

Last, the hand-written loop that counts directory entries in the failed-write test can become `std::distance` over a `directory_iterator`. The expectation stays at 2 and keeps the "temporary file left behind" message. The sibling test files get the same treatment in the same spirit: the save-progress fixture goes inline, and the legacy `names()` helper gives way to inline checks and `listing.WorksheetNames()`. The tests should still pin every error code and message text they pinned before. Under sanitizers, the only thing that changes is that the refused case stops appearing as a skip.